With the footprint option on, a unit that walks straight up or down the screen probably leaves no footprints, while diagonal moves do. A move along Y alone should leave a print just like any other move, so tracks stay continuous on vertical paths.

The FootprintsOnlyWithTheOption test already checks that small moves print nothing and that after about ten standing frames a move of (-1, -2) prints one footprint. It never tries a move with no horizontal part. I suspect the decision to print works mainly from the X change, or from a coarse cell that ignores Y. Y is probably compared at half resolution. If so, a unit going straight down does not count as moving. The fix belongs in the footprint check in the units update. It should treat a change in the halved Y on the same footing as a change in X. It should not add a special case only for pure vertical motion.

For the test, I let the unit stand for another ten UpdateUnits frames so the count runs up again. Then I move it by (0, 6), which makes Y \ 2 grow by 3 with X unchanged, and expect a footprint. The earlier expectations must stay as they are, so small moves still print nothing and the new entry is 1 as well. I still need to check whether a one-pixel vertical step, which may not change Y \ 2, should stay silent.